A memory writer opened on a string currently wipes whatever the string already holds, so a caller can't build output in stages, for example writing a "%\n" header first and then letting the record writer append the body. Opening should keep the existing contents, append after them, and report positions counted from the start of the whole string.

Right now OpenMemoryWriter stores the sink and immediately calls sink_->clear(), and the header comment says so. Any prefix the caller put there is lost. The simple fix is to stop clearing. But positions also matter: if base_, last_ and saved_ kept starting at zero, any position the stream reports or seeks to would be off by the prefix length relative to the sink. So I'll initialise all three from sink_->size(). Positions then count from the start of *sink, which matches what a file opened for append would show. I could have made positions relative to the stream's first write, but that would make them disagree with offsets into the very string the caller holds.

The doc comment needs rewording to say the writer appends and how positions count. I should probably check any other callers that relied on the implicit clear. For the test, TokenWritingAddsNothing should start with "%\n" in data and expect it to survive intact, with the token output after it. That pins the append behaviour down.